When a listing the program knows for an item drops out of the shop's goods lists, publishing treats it as taken away by the seller and republishes the item at once. The lists lag minutes behind changes, though. A listing the shop items window just took off sale can look missing for a while, and republishing then makes a duplicate. A listing that merely vanished from one look gets the same hasty treatment. Publishing should wait out the listing lag in those cases. It should republish at once only when the program itself deleted the listing in the shop items window.

Today the presence check works like this. Any listing a reading once showed and a later whole look lacks counts as deleted by the seller, and the item goes again at once. On a whole-shop read it takes a second reading that also lacks it. The only wait that exists is for listings no reading has shown yet. Those hold the row until the lag after their save, tracked in `look_known_listings` by a `lagging` list and a single `lag_end`. Nothing tells that code what the shop items window did. A batch off sale moves a listing to the warehouse list, but the lists show the move only after a while, so one look can miss it in both places. A single missed look of a shown listing can also be lag, not the seller.

The fix is for the publish record to remember how a listing left the lists, and for presence to read that. The record gets a per-item entry: deleted, moved (with the target list), or first missed by a whole look, plus the steady time and the lag setting in force then. In the header I add `left`, which asks the record and passes `missed` so a whole look lacking the listing can start its wait. I also add `left_until`, which turns that into an end time or nothing once the wait is over, and `known_deleted`. I considered just lengthening the second-reading rule. It cannot tell a move the window made from a real disappearance, and it gives no end time a row can name, so I am not taking that route.

`left_until` uses the lag kept from the wait's beginning, capped at `kListingLagMost`. That way a lower setting changed later does not move an end the row has already named. This matches the rule the file's opening comment already states for save holds. A shop id that is empty on either side matches any shop. A non-empty mismatch means nothing is known, so another shop's window action cannot release or hold this item.

In `look_known_listings` I replace the single lag list with a list of waiting listings. Each one carries a kind (`Waited`: fresh, moved, vanished), its list, and its end. The row names the latest end and the listings of that kind. Listings the window deleted go into a new `removed` vector on both `ShopVerdict` and `KnownListings`. They send the item again at once and need no second reading on a whole-shop read. They are also kept out of `missing`. `deleted` now means vanished past its wait. The comment on `earlier_save_arriving` needs fixing as well. It should name the longest wait's end, and while a save has not left, that end is the earliest one, since the save's wait runs from its leaving. That implementation needs a look to match.

Outside this header, the record needs the left-listing state and calls for deleted, moved and left. `seen` moves to `listing_sighted`, which probably also clears a pending wait. The shop items window must report loads as sightings, successful off-sale batches as moves, and deletions as deletions. A refused action reports nothing.

Tests should pin down the window-to-record wiring. A load marks listings seen. An unlisted item is recorded as moved to list "2" with the default lag. A refused item stays unknown. A deleted item is recorded as deleted. On the presence side, a moved listing should hold the row until lag-after-move, and a vanished one until lag-after-first-miss. A window-deleted one should republish on the first whole look, even on a whole-shop read. A setting lowered mid-wait must not shorten a named end.